When PortAudio flags an xrun, the sweep recorder treats the whole period it lands in as suspect. Under JACK, that flag can arrive up to about 0.1 s after the fault, on the next callback. So a period whose sweep and response were recorded cleanly, and whose fault happened afterwards in the noise tail, gets left out or is checked needlessly. A lone sweep measured in a room is lost entirely this way.

Such a period should count as heard whole and be kept, and the report should say why. Any loop shift after it should show up as the next sweep's path change. The tests need to cover this.

Today `SweepRecorder::complete` gathers every flag that falls before the period's end and keeps the latest as `flagged_at`. Any flag at all marks the period flagged. A flagged period is then either kept after a check against another sweep or its own bands, or left out. It does not matter where in the period the flag landed. In a room, a lone flagged sweep cannot pass the bands check, because the low bands scatter, so it is dropped as "out 1/0".

That is wrong when the flag comes after the part we compare. The comparison covers [0, T + R), and the tail after it only feeds the noise estimate. The flag itself can be up to `kFlagLateSeconds` late, because PortAudio's JACK host learns of the xrun from JACK's notice on another thread. So I judge a period by its first flag, the earliest point the loop can have been disturbed, and not its last. If that first flag is at least `compared_` plus the lateness past the period's start, the sweep and response were heard intact. The period is then treated as unflagged. I report it as "xrun kept" with `against` set to `kAfterTheSweep` (-1).

I considered simply ignoring such flags. But the user should still hear that PortAudio flagged something. A fault there also really moves the loop for the following periods, and it should surface as the next sweep's path change, not vanish. The event has to be said after whatever resolves the pending period, so events stay in sweep order. `SweepEvent.frames` now means the first flagged frame. The run's message and the JSON need a third way of being kept, `checked_by` "after", alongside "sweep" and "bands".

For the test, `RecorderChecksAFlaggedSweep` gets a flag position per case. It can be in the sweep (p / 3, as now), after the compared span plus lateness with some margin (heard + 200), or one frame short of that threshold (heard - 1). Here heard is `sweep_frames() + response_taps() + 800`, since 0.1 s at 8000 Hz is 800 frames. I assume the recorder's `compared_` is the same T + R; that is probably so, but worth confirming. An `ASSERT_LT(heard + 200, p)` keeps all the flag positions inside the period.

A negative `at_fraction` puts the fault exactly on the flagged frame. I also move the mid-period split of the pushes from p / 2 to p / 4. That way the flag is told before any of its candidate frames have been pushed, the same for every position, still "while its period is being heard". The check that an xrun event's frames equal `(sweep - 1) * p + flag_offset` follows the offset.

Three new cases pin the boundary. A single sweep in a room, flagged after it was heard, is "kept 1/-1" and averaged at latency 5. The same sweep flagged one frame short of the threshold is still "out 1/0", so the threshold does not fall earlier than intended. A three-period run with 20 frames made up at a late flag in period 2 says "kept 2/-1" then "change 3". Only period 3 is averaged, at latency 25. This shows that the loss after a heard sweep becomes the next period's path change, in order.

The existing cases keep their flag at p / 3, which is inside the sweep. Their expectations should not move. With several flags in one period, taking the minimum instead of the maximum could change the reported frame, but each period here carries at most one flag. The `flag(10)` told during the second period falls in the already completed first period and is still ignored.